Summaries and messages print counts as "place(s)", "feature(s)" or "time(s)" no matter the number. Each count should agree with its noun, giving "1 place" and "12 places", and large counts should keep their thousands separators. The messages read clumsily and look unfinished.

Today FormatWallSummary prints "12 place(s) were under 1.5000 mm already" when no wall was thinned but some places were already under the threshold. The same "(s)" pattern turns up in the document's support warning, the export log and the out-of-date reasons. The fix belongs in the formatting: the count has to choose between the singular and plural noun. It should go through one shared helper that also adds the thousands mark, so that no call site joins strings by hand. The verb has to agree too ("is"/"are", "needs"/"need"). The wall summary test now expects "12 places".

Edge cases the helper's tests should cover: zero takes the plural, one takes the singular, anything above one takes the plural, and very large counts keep their commas. The rest of the wall summary, the threshold phrase, stays as it is. Other summaries and their tests that still print "(s)" need a look too, so the wording stays consistent across the project.